Today, IDE packages that a user installs have no place of their own in the settings. The environment loads only the configured package list, or the shipped list when the settings hold none, so anything the user adds is lost whenever the shipped list is in use. Installed packages should load at every start after whichever list applies, each package once. The disabled list should skip them just as it skips listed ones. Packages also need a way to hand wizards to whatever part of the environment displays them.

Right now TIDEPackageList builds its entries from the IDEPackages key, falls back to the shipped entries when that key is empty, and then reads the required packages. Nothing records what the user installed, so a user's package only survives if it is written into the list itself, and the fallback to the shipped list drops it. I'll add a "Known IDE Packages" key, and the constructor reads it after the list is settled, whichever list that is. Each name not already among the entries gets appended with its stored description. A name that is already listed keeps its listed entry and is not loaded twice. I'll add an Installed flag to TIDEPackageEntry so callers can tell the two kinds apart. Disabling should work unchanged because the load loop already checks the disabled key by file name.

For wizards, I'll declare a small IOTAWizard interface (ID, name, Execute) plus a settable WizardRegisteredProc. WizardRegistered forwards to that proc and does nothing while it is unset. The package layer then doesn't have to know about the menus. It uses shared_ptr because the host may keep the wizard, so the header needs <memory>.

The tests should cover these cases: with the shipped list, the installed package follows it with Installed set; the shipped entry's description survives; a duplicate appears once; with the settings' own list the order is list first, then installed; a disabled installed package is skipped; WizardRegistered without a proc is a no-op, and with a proc it reaches the proc.